The openings-and-closings test opens and closes the plugin editor many times, and on every opening it waits until the page has finished loading. That makes the row slow. It also isn't how a host behaves when it flicks through plugin windows, where the editor is often closed long before its page arrives. The first and last openings should still prove the page loads. The openings in between should close as soon as the web view exists and its helper is answering. That way the test looks at what an early close leaves behind, and it runs faster.

Right now `EditorHost::open` takes one `bool bridge`. With it false, it serves the run loop until a new prefix-matched `pageLoadedLine` appears in the log. With it true, it waits for `HelperEndings::bridgeOnlineLine()`, matched exactly. `openingsAndClosings` calls `host.open()` on every iteration, so every opening waits the full page load. `helperKilled` uses `open (true)` both times. A boolean cannot express a third stopping point, so the waiting condition has to become an enum. I'll call it `Until`, with values `webViewMade`, `pageLoaded` and `bridgeOnline`, and default it to `pageLoaded` so a plain `open()` keeps its meaning.

The earliest reliable sign that the web view exists and its helper has started and is answering is probably the deferred-init log line "Deferred Init: TolvarWebComponent created. Adding to editor." I'll keep it as a constant next to `pageLoadedLine`. It is a complete line, so it should be matched exactly, like the bridge line. Only the page-loaded line keeps prefix matching, which is why the prefix argument becomes `until == Until::pageLoaded` and not `! bridge`. That has to be right in both the `before` count and the `runUntil` predicate, or the count will either never rise or rise on unrelated lines. I still need to check that the string matches what the editor actually logs, character for character. The failure message also needs a third wording, "the web view was not made", so a timeout says which stage stalled.

I could have added a separate method, say `openQuickly`. But the three waits differ only in the line, how it is matched and the message, so one parameterised `open` avoids duplicating the window and open checks. Calling `runLoop.runUntil` with a shorter timeout would not do it either. That races the page rather than stopping at a defined point, and a timeout would read as a failure.

In the loop, the first opening (`i == 0`) must still load the page. It is also where the `first` snapshot is taken, so the baseline has to come from a full opening. The last one (`i == openings - 1`) also shows the page, which proves that after many early closes the editor still works end to end. If `openings` were 1, both conditions name the same iteration, which is fine. The `helperKilled` calls switch to `Until::bridgeOnline` and keep their behaviour.

A test run should show that closing right after the web view is made does not fail `close()`. Resource growth between the first and later snapshots should stay within whatever bound the row already checks. The final opening should still reach page loaded. If the deferred-init line is never logged, the row should fail with the new message rather than hang.